When a document is saved, the new content is written beside the target and then renamed over it. Once Save returns, the caller should be able to count on the new file staying in place. Today a power loss right after Save returns can still bring the old file back, because the folder's record of the new name may not yet be on disk. Save should make the rename itself durable on POSIX systems. If a file system cannot do this for a folder, Save must still succeed. The system-seam header should also drop the temp-file and plain-write helpers, which appear to be unused.

On POSIX, writeFileReplacing writes the data to a new file in the target's folder, closes it, renames it onto the target and then calls file.keep(), so the temporary file is no longer cleaned up. Nothing after the rename touches the folder. The new directory entry belongs to the folder, and a crash before the folder reaches disk can undo the rename. That is the gap. I will open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. The function already has `folder` for placing the temporary file. When the target name has no folder part, `folder` is empty and I open "." instead.

The folder sync goes after file.keep() and never raises. By that point the target has already been replaced. Throwing there would report a failed Save for content that is in place. Some file systems refuse to open or fsync a directory, and that changes nothing about what was written. So a failed open or a failed fsync is silently ignored. The Windows writeFileReplacing probably needs separate thought and still needs a look; I am leaving it alone here.

Separately, separator, tempFolder, createTempFile and writeFile go from the seam header and from both platform files, together with fromAnsi and toAnsi on Windows. The header's opening comment stops mentioning temporary files. Before removing them, I still need to confirm that no caller in the core uses them.

The test should show that the folder is the thing being synced. In the long-name save test binary I will override fsync and pass each call on to the real one found through dlsym with RTLD_NEXT. While a test is listening, the override records every descriptor that is a directory by resolving it through /proc/self/fd. The test then expects exactly one entry, the canonical test folder. Sanitizer runtimes take fsync over themselves, so under them the test skips.